Every query on the SQLite backend prepares its statement from scratch and finalizes it when the cursor closes. The application runs the same few statements over and over, often one nested inside another, so this preparing is repeated work on a hot path. Statements should stay prepared for their next use. Some behaviour has to stay as it is. Two open queries with the same text must each read all their rows independently. A query that is closed partway through must release its tables. A query still open when the connection closes must still finish cleanly.

Right now `SqliteBackend::query` translates the SQL and turns it into UTF-8. It calls `sqlite3_prepare_v2` on every call and hands the raw statement to `SqliteCursor`. The cursor's constructor reads the column count, names and declared types, mapping each type through `SchemaInfo::kindOfDeclaredType`. Its destructor calls `sqlite3_finalize`. The backend already keeps `m_translated` because translation costs as much as SQLite's own preparing. Preparing, though, still happens on every call, along with that per-column metadata read.

My plan is a pool of prepared statements held by the backend behind a `shared_ptr`. `query` borrows a lease from it. The lease carries the statement plus its column names and kinds, computed once, so the cursor stops calling `sqlite3_column_*`. On close, the cursor gives the statement back instead of finalizing it. Caching a single statement per SQL string would break nested use of the same SQL: an inner query would reset the outer query's read. So the pool has to hand out a fresh statement whenever the cached one is already out on loan. Returning a statement also has to reset it. If it doesn't, a half-read query keeps its read open and blocks things like DROP TABLE on that table. That reset belongs in the pool's give-back path, which I need to write carefully.

Lifetime is the tricky part. A cursor can outlive the backend. So the cursor holds a `weak_ptr` to the pool. If the pool is gone, the cursor finalizes its own statement. In `~SqliteBackend` I release `m_statements` first, which should finalize the idle statements it holds, and only then call `sqlite3_close_v2`. The `_v2` close defers while cursors still have statements open, so the connection lives until they finish. Errors from preparing go through the `lend` out-parameter into `m_lastError`. The existing "fails on first step" check stays after the cursor is built. The header needs the new include and member.

Tests should pin down three things. First, the same SELECT nested inside itself, run over two rounds so the second round reuses pooled statements: both outer and inner read every ID. Second, a query opened on a scratch table, advanced once and then closed, after which DROP TABLE succeeds. Third, a recordset still open when the connection closes: it still reads, moves, and closes to EOF without a crash.